The session restore tests still reach into the old category list widgets: item widgets, their combo boxes, and the per-row picture lists. The category column is moving to new row and picture-view widgets, so these tests need to read names, colours, pictures and row counts through the new parts instead. Separately, nothing checks what happens when a saved session names the same picture in thousands of different path spellings. Restoring such a file should give exactly one picture: one thumbnail, one tile and one category entry, not thousands.

These tests read the category column by walking the old widgets. `GetCateListWidget()` leads to `GetCateItem(i)`, and from there they call `GetCateName()`, `GetCateColor()`, `GetListWidget()->GetImagePaths()`, and `findChild<QComboBox*>()` for the name box. The add button is found with a bare `findChild<QDrawImageButton*>()`. Now that the column is built from `QCategoryRow` and `QCategoryPicturesView`, every one of those calls has to change. The other test files make the same move to a shared `CategoryParts` helper, so I use it here too. Row counts come from `rowCount`, and each row offers `name`, `colour`, `paths`, `nameBox` and `pictures`. That keeps this file in step with the others, and it means the next change to the widgets only touches one helper.

I could keep a local helper that walks the children, as `nameRow` and `rows` already do in part. But each test file would then carry its own idea of how a row is built. The add button is the clearest case. `findChild` returns the first button it meets, so I look it up by object name, `addCategory`, through `PageParts::find`. That fails loudly if the name ever changes.

Deleting a picture in `changesReachTheFileWithoutAClose` used `setCurrentRow(0)` on the old list widget. The new pictures view is a model view, so I set the current index from `model()->index(0, 0)` before sending Delete. The killed-run child program builds a pixmap from the thumbnail and calls `AddImageItem` on a row pointer it keeps. That path bypasses the selection entirely. Going through `page.selectionEditor()->putInto(0, {path})` puts the picture in the way the page itself does. The thumbnail check stays as the signal that loading has caught up. The stored row pointer is no longer needed.

The new test covers path spellings. The session file comes from outside the program and may be damaged or written by something hostile. One real picture can be spelled as `roll/./././s7/../name` in as many ways as there are subfolders and dot runs. I create 100 subfolders under "roll" and vary the number of "./" segments. That yields 20,000 spellings, and the first is the plain path. All of them go into `cachedPaths`, and the first 500 go into a single category named "Roll". The chosen folder is "roll".

After `ReOpenLastData` and the wait, the test pins down four things. The selected image data holds one entry, the grid shows exactly the one plain path, the first row's paths are that one path, and `CurrentSession().cachedPaths` has collapsed to it too. If restore only de-duplicated the category and not the cache, or only the tiles, one of those checks catches it.

The edge cases worth thinking about: ".." only resolves when the subfolder really exists, which is why the test makes the folders. The plain spelling comes first, so the expected result is that exact string and not some other form. The test also uses `writePictures` and asserts it made one file, so a bad setup can't pass quietly. Twenty thousand paths could make restore slow. Whether `waitForRestore`'s timeout is enough probably needs a look once the restore code handles canonical paths.